The store-copy tests keep their own private way of filling the product table with a few hundred rows, big enough that the table spans several database pages. Other store tests need the same populated table. Make one shared way to do this for all store tests, so the code is not copied between fixtures.

Today `StoreCopyTest` has a static `fill(int n)`. It opens `get_db()`, starts a `WriteTx`, and inserts `n` rows into `san_pham`. Each row gets a zero-padded `ma_sp` like "SP0000", a deliberately long Vietnamese `ten_sp`, and `gia_ban` of `1000.0 * i`. Then it commits. `DamagedFileFailsTheCheck` calls it with 400 rows so that overwriting the root page actually breaks a multi-page b-tree. Because the helper lives inside that one fixture, any other test that wants a filled product table would have to copy it.

I'll move the body unchanged onto the common `StoreTest` base as `fill_products`. It needs a declaration in the base header, and I'll delete the fixture copy so nothing shadows it. This fixture probably already derives from `StoreTest`, which should be confirmed. The row contents have to stay exactly as they are, because the page-count assumption depends on them. The padding width is only a minimum, so codes stay unique for any `n`. The damage test should keep its current checks: the intact copy passes `check_store_file`, and the overwritten one fails.